On a physical (reference-integrator) map, a point whose reference has no end is currently counted, and shown in the legend and summaries, the same way as a point the user stopped. That is misleading, because the reference never stops points one at a time. Such points should be named for what happened to them: still running at the time limit, or out of step budget. The legend, the summary text and the read-back from CSV should all agree on this.

Right now the map view builds its legend from the single kLegendOutcomes table. It uses that table twice: in legendWidth to size the column, and in paintEvent to draw the swatches. The window's finishedText loops over the same table. The whole-map code now gives reference points their own outcomes through referenceMapOutcome: time limit or gave up, in place of a bare ended(None). So the legend has to name those outcomes, and it should drop "stopped" for a physical map. The clean way is one function, legendOutcomes(grid), that returns a span over kPhysicalLegendOutcomes when grid.integrator is Reference and over kLegendOutcomes otherwise. Declaring it in the header lets MapWindow::finishedText share it.

Width and drawing must both call it. Otherwise the legend is sized for one set of names and painted with the other. The function belongs outside the anonymous namespace, since other files use it. kPhysicalLegendOutcomes has to exist alongside kLegendOutcomes; I still need to check where that table is defined. Tests should check that a reference map reports time_limit, has no "stopped" key, and keeps the new outcomes when resumed from CSV.